When the program is already running and someone starts it again, the second start only brings the running window forward. Anything it was given, such as an image opened with "Open with" from a file manager, is dropped. The user ends up with the old window and not the picture they asked for. The second start should pass the image to the running copy as an absolute path, so that a relative name still means the right file. It must work whatever characters the name holds, including spaces, tabs and non-Latin letters. A start without an image should keep today's behaviour.

Today the single-copy mechanism has one message. The running copy calls `listen` with a callback that takes no arguments, and a second start calls `sliceva::AskRunningCopyToComeForward` with the socket path. The callback only learns that someone asked. The tests count requests and check that `BringToFront` un-minimises the window. There is nowhere to carry a file, so a second launch with an image on its command line loses it and exits with code 0.

What is needed is a payload on the request. I plan to give the listen callback a `QString` image argument and give `AskRunningCopyToComeForward` an image parameter. An empty string will mean "no image, just come forward". I prefer this to adding a second callback or a separate message type. Every request still brings the window forward, and the image is extra data on the same exchange. The two ideas should not be split.

The tricky part is the wire format. The path can hold spaces, tabs and any Unicode, so splitting on whitespace or writing raw local 8-bit bytes would corrupt it. I want UTF-8 with a length prefix, or something equally unambiguous, so the listener decodes exactly what was sent. A relative argument such as `photo.jpg` only makes sense in the second process's working directory. The sender has to make the path absolute against its own current directory before sending. The receiver runs elsewhere and cannot do that. The GUI's startup code, which I still need to check, has to read the first positional argument and pass it along. Other callers of `listen` and `AskRunningCopyToComeForward` also need updating, probably including the main window, which should open the image it receives.

For tests, the `Copy` helper that launches the real GUI binary needs to accept arguments. In `requestBringsTheWindowForward` I will record every image. A plain request must deliver exactly one empty string, so the "no image" case stays distinct from any real path. A second request with `/图片/a b\tc.jpg` must arrive unchanged, which covers non-ASCII, a space and a tab in one name.

In `secondProgramAsksTheRunningCopy`, a plain second process should still produce one empty image and exit normally with code 0. A third process started with `photo.jpg` should deliver `QDir::current().absoluteFilePath("photo.jpg")` and also exit with code 0. This works because the child inherits the test's working directory, which pins the resolution to an absolute path on the sending side. The socket-removal check after `stopListening` stays as it is.